The program has no way to ask for a password on the console without showing it on screen. It needs to prompt for and read a secret line with echo off, so typed passwords are not shown on the console. It must still work when input is piped in rather than typed at a terminal.

This platform header already holds console helpers such as init_console_output and other wrappers that hide system differences. It has nothing for reading hidden input, so callers would have to handle termios or the Windows console mode themselves. I want one function that takes the prompt, reads a line and returns it as an optional string. Taking the prompt as a string_view, which needs the new include, lets the function control the order: echo goes off before the prompt is written, so no typed character slips through visibly.

The edge cases belong in the contract. Echo must be restored on a normal return and also when a signal ends the program, which probably means a handler on the implementation side. The newline that Enter no longer shows has to be written by the function. Non-terminal input is read as it comes. Both \n and \r\n endings are stripped. Input closed before any character gives nullopt. An empty line, by contrast, gives an empty string. Tests should feed piped input and check the stripping, the nullopt result and the empty-line result.